The test support code carries its own "wait until this holds" helper on the X server wrapper, which duplicates what Qt's test library already provides. I'd like it gone, with the timing tests waiting through Qt's standard means instead. The start-up test should also get its window caption the same way the rest of the test does. Measured behaviour and limits must not change.

Right now timeOnScreenAndBetween polls through XServer::waitFor. It passes a lambda that samples VmRSS, records RssAnon at the first flash of the caption, and returns once enough flashes are seen. The timeout is built as std::chrono::seconds from int(flashes * (2.0 + requested / 1000.0)) + 15. Since the XServer helper is going away, I'll switch to QTest::qWaitFor. It keeps processing events between checks, so the observer should keep collecting flashes much as before. I'll keep the same lambda and give it the same bound in milliseconds: 1000 times the same truncated integer. The truncation still happens before the multiplication, so the deadline is identical, not slightly longer. The other callers that used the helper also need to move to qWaitFor: the sway start-up and FlashObserver::mappedWithin. Otherwise the build breaks once the helper is deleted.

In startUpAndIdleMemory_data, the "program" row now takes its caption from applicationCaption(), probably a caption helper used elsewhere in this test, instead of ProgramUnderTest::mainWindowCaption(). The 150 ms median limit and the bare Qt Widgets row, which is measured only with limit 0, stay as they are. A run should still reach the expected flash count within the same timeout, and the start-up row should still find its window by that caption.